Each test file that needs a scratch folder has its own small helper, and they disagree. The image file tests name the folder only by process id, so two live instances would share and delete each other's folder. All tests should use one shared helper instead.

The local TempDir in this test builds a path from temp_directory_path plus "ui-image-" and the process id, creates it, and calls the throwing form of remove_all in its destructor. Its File() turns a name into a UTF‑8 CString. Because the name depends only on the pid, two instances alive at once point at the same folder, and whichever is destroyed first removes the other's files. Other test files solve the same problem with mkdtemp, non-throwing removal or per-test names. The fixes are inconsistent, so the same bug can come back in a new copy.

I am moving every copy onto testsupport::TempDir in tests/support/TestFiles.h and replacing this class with a using-declaration. The call sites keep File(name), so they stay as they are. That only holds if the shared File() returns the same UTF‑8 CString form. I also need to check that the shared class can be built here without a prefix, since most other callers pass one. If it cannot, I will give a prefix such as "ui-image". The existing image tests are the check: they should pass unchanged. The shared helper itself should be shown to make a fresh folder for each instance and remove it without throwing.